Listen-address resolution reads PORTSOURCE_<n> and IPSOURCE_1 straight from the global configuration singleton under the product section. That ties it to global state and makes it hard to test or run with different settings. The connection's port and the host should come from the settings that callers pass in, with logging and behaviour otherwise the same.

Today `resolve_listen_address` fetches `st_wrk::instancia()`, uses `w.producto` as the section name, builds the keys "PORTSOURCE_<indice>" and "IPSOURCE_1", and reads both through `w.cfg->get`. Every caller therefore depends on the singleton's config object. That is the same coupling the rest of the relay is dropping: `fijar_marcas_agua` and `ReaderHostFix` now take `Settings`, and `SessionAcceptor` now holds a `SharedSettings`. The cleanest fit is to pass a `const Settings&` into this helper too, rather than having it look up shared settings through the singleton. The port comes from `settings.connection(indice).portsource` and the host from `settings.ipsource_1`. I keep the `clave_puerto` string only for the "buscando" log line, so log output stays the same.

In the header I forward-declare `struct Settings` to keep includes light. `SessionAcceptor::iniciar` passes `*settings_`, which is never null because the constructor falls back to a default `Settings`. The test should call the function with a settings object and check that each index listens on the first address with its own port. How `connection(indice)` handles an index with no configured connection still needs a look.